The running median is slower than it needs to be on the usual path, where a window holds no value that is not a number. Every count and every search ends with a scalar loop over the last w % 4 values. Each output also waits on the median carried from the one before, so the processor gets little work it can overlap. I want it faster. The output must stay identical bit for bit to taking median_lower of each window, for every n and w, including windows of fewer than four values, signed zeros, and values that are not numbers.

At present, count_around, count_equal and nearest_beyond each read the window in groups of four and then finish with a scalar loop over the w % 4 values left over. nearest_beyond also reduces its four lanes one at a time. running_median walks one window at a time and carries m, below, not_above, known and the count of values that are not numbers. Every update of that state reads what the previous step just wrote, so the whole row forms one long chain of dependent steps, and the scalar tails make each step longer.

To remove the tails, I can read the last group so that it ends exactly at the window's end. It then overlaps the group before it by (4 - w % 4) % 4 values. I keep the lane layout in a small window description: the pointer, w, the number of whole groups before the last, computed as (w - 1) / 4, and a mask that drops the lanes already counted. With w = 5 there is one group and only lane 3 of the last group counts. With w = 8 the last group is fully new and the mask is all ones. The counts AND the last group's comparisons with the mask. nearest_beyond needs no mask, because taking a minimum or maximum again over a repeated candidate changes nothing. For the reduction I swap lane pairs once and compare the last two, instead of running a sequential lane loop. Padding the input, or keeping the scalar tail and only unrolling it, would still leave extra work or a branch on every step.

The overlapping load reads four values that end at the window's end, so it would start before the window whenever w < 4. Those windows go to median_lower directly, and the header comment has to say so. A change in reduction order could only matter for ties between -0 and +0. When the median is zero the result comes from zero_of_rank, and windows with values that are not numbers never reach this path, so the result should be the same.

To break the chain, I move one step of the loop into a function that takes the carried state by pointer. I then run two independent stretches of the row, the first and the second half, with one state each, interleaved inside the same loop. half is (last - first + 1) / 2. When the count is odd, the second stretch continues through the one output left over, and its window directly follows the last one it handled, so the non-first update that reads a[-1] stays valid. When half is 0 there is a single output, and it has to be a first step. Two stretches keep the register pressure modest. More would probably bring diminishing returns, and I can revisit that later.

Other places need updating too. The header gets a note that the two halves run side by side, next to the note about short windows. The helpers become inline and take the window description. The old per-window state comment moves onto the new struct.

The tests should compare every output with median_lower of its window, bit for bit. They should cover w from 1 to at least 9, so that each w % 4 and the w < 4 path are exercised, and n values that give half equal to 0, an even count and an odd count. They should also include values that are not numbers entering and leaving inside each half and at the boundary between the halves, runs of +0 and -0 around the median, and repeated values that make count_equal matter when the median moves by one place.